Two spots in the network-folder form tests do not follow the project's line-length formatting. In the login helper, the two QTest::keyClicks calls that type the user name and password run past the column limit. In the SavingACopyNeverReadsALocalFileTheServerNamed test, the LogIn call is wrapped in a style the formatter would not produce. These lines should be reformatted to match the formatter's output so that format checks pass and diffs stay clean. Test behaviour must not change.

Right now the login helper in NetworkFolderFormTest queues a modal handler that finds the EdUser and EdPass line edits and types "t" and "p" into each one. Each call sits on a single line, and those lines run past the column limit. In SavingACopyNeverReadsALocalFileTheServerNamed, the assignment of LogIn's result to listmed breaks after the equals sign and then indents the string continuation by hand. The formatter would instead keep the call on the same line as the declaration and line the argument strings up under the first argument. These lines are only a layout problem. Nothing is wrong with what the tests do.

My approach is to reformat them the way the formatter would. I break each keyClicks call after its first argument and put the QStringLiteral argument on the next line, aligned with the opening parenthesis. For the LogIn call, I move `*form,` up next to `LogIn(` and align the two adjacent string literals beneath it. Adjacent literals still concatenate to the same listing, so the server reply the test feeds in stays identical. I do not rewrite the test by hand in some other style, because that would only drift from the formatter again.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing tests still pass and that the formatter leaves these lines alone afterwards. Other lines in the file are probably worth running through the formatter too, but that still needs a look.